The game launcher has no help text. Asking for it is refused as an unknown option, and the usage line is only printed after an error. A wrong data folder, or a build without its data, fails later with a vague "file missing" message. If a signal closes the game and the quit's save fails, a message box waits for a click that may never come. Wanted: `--help`/`-h`, a clear early error naming the data folder, and no blocking box after a signal.

Today parseRunOptions rejects anything it does not know, so -h and --help end with "thalvery: ..." and exit code 2. The only usage text is a hard-coded fprintf in runThalvery. I'll add a help flag to CRunOptions. Reading stops at --help, so an odd word after it is not judged. The usage moves into runOptionsUsage() so the refusal path and the help path print the same text. Help goes to stdout with exit 0 and runs nothing. I'll also declare checkDataFolder(), to be called after the file tables are built. When neither the folder nor the archive beside it holds a file, it throws with the folder's name instead of letting the first lookup report a lone missing file.

saveStoreBeforeQuit is also reached through the close handler when a signal closes the window. A signal can come from a logout or a service manager, so reportError gets a flag that skips the box, and the error goes to standard error and the log only. The header comment needs updating to match. Tests should check three things. First, -h and --help exit 0 with usage on stdout. Second, a word after --help is ignored. Third, a bad --data yields a message naming the folder. The parser's error wording for values out of range also probably still needs a look.